The single Create Listing save dialog proposes a file name differently from batch naming: the main title is not cut to the length the composer keeps. It can also propose a name such as "CON" or "lpt1", which Windows reserves as a device and will not save. The dialog should propose the batch's name, moved off any Windows device name.

Today MainWindow::createListing builds its proposal as fileNameFilter(trimBlanks(title)). The batch path uses proposedFileName, which first cuts the title to ListingSettings::MainTitleMaxLength code points with leftCodePoints and blankTrimmed, so the two can disagree. The batch code also keeps a private isReservedOnWindows that only strips trailing spaces. Its comment promises "any extension", but it never strips one. I move proposedFileName into the file-name filter unit with a shared isWindowsDeviceName, so both paths use one rule, and drop the copies from the batch file and its header. Dropping them leaves the header comment to point at proposedFileName by name.

isWindowsDeviceName compares only the part before the first dot, with trailing blanks chopped and case ignored, against con, prn, aux, nul, com1–9 and lpt1–9. For the single dialog, proposedSaveName appends " (2)" to a device name rather than renaming it some other way. The batch numbering in plannedFileNames stays as it is, just calling the new check. I also register proposedSaveName in the test table, so it needs rows for "CON", "con " and "Aux.x", plus ordinary titles that pass through unchanged. A title longer than the limit should come out cut.